The ray tracer shades every ray that leaves the stone with the studio setup: main, back and fill lights plus the backdrop. Renders therefore cannot show a stone under an even dome of light, the standard ISO and COS conditions used to compare gems fairly, and cannot account for the viewer's head shadowing part of that dome. The per-ray trace entry point needs to accept a choice of lighting and a head-shadow angle. It must keep the existing entry point and its studio results exactly as they are, because current callers depend on them.

Today the exported Trace_TraceVector_CPP takes a long flat list of doubles, ints and pointers: origin, direction, indices, lights, backdrop, absorption and output pointers. It packs them into a tavrine::TraceScene and a tavrine::TraceOutputs, then calls tavrine::traceRay. The lighting model is fixed in the scene: mainLight, backLight, fillLight, narrowHighlight and the backdrop colour decide how an ending ray is shaded. No value in that list can describe a dome of light or a head shadow, so the shading path has no way to learn that it should do anything else.

The renderer and the lane code want ISO and COS dome lighting. Under those, a leaving ray takes radiance 1, or -Dz for COS, when it points toward the viewer's side and lies outside the head-shadow cone. So the scene has to carry a lighting kind and a head-shadow cosine, and the caller needs a way to pass them in. I will store both in the TraceScene next to the absorption triple, after the existing fields, so traceRay and its steps can branch on them.

I could add two more scalar parameters to Trace_TraceVector_CPP. That would break the exported C ABI for every existing caller. Instead I will add a sibling export, Trace_TraceVectorLit_CPP, with the same parameter list plus a trailing const TraceLighting pointer. The old export becomes a thin forwarder that passes nullptr, which keeps its outputs identical. Passing the settings as a struct pointer, which the header declares and static_asserts at 16 bytes, leaves room to grow and lets null mean "reference studio" with no extra flag.

Edge cases. A null lighting means Studio. A kind that is neither kTraceIso nor kTraceCos also maps to kTraceStudio, so a garbage or future value degrades to the reference instead of reaching the shading code with an unknown tag. With null lighting the head-shadow cosine defaults to 2.0. No direction has a cosine above 1, so no shadow cone applies, matching the header's "above 1 for none". When the lighting is non-null I pass its headShadowCosine through unchanged even when the kind falls back to Studio. That is harmless, since the studio path presumably never reads it, but it is worth confirming in traceRay. lightDirection still has to be a valid pointer under the dome kinds, as the header says.

Other parts have to follow. The TraceScene aggregate gains the two fields, in the order the initializer uses. traceRay's leaving-ray shading has to branch into a dome-light step, and the primary ray's reflection must count under the dome as well. A ray still inside at maxDepth must bring nothing under ISO and COS. The header needs the enum, the struct and the new declaration. The renderer's tracePrimary should call the new export with a TraceLighting built from its settings, and the vectorised lane path has to agree with the scalar one.

Tests should pin down four things. First, Trace_TraceVector_CPP and Trace_TraceVectorLit_CPP with nullptr, with kind kTraceStudio, and with an out-of-range kind all give bit-identical outputs. Second, under ISO a ray leaving toward negative z gives radiance 1 outside the shadow cone and 0 inside it. Third, COS gives -Dz for the same ray. Fourth, a ray trapped at the depth limit contributes zero under the dome kinds.